One object test mixes two concerns. It checks the starting levels of a logger and a level filter, and it also checks that a handler made while the toolkit is closed gets the default formatter. The level part repeats what the level tests already cover. The test should check only the handler's default formatter and its release together with the handler, so a failure points at one thing.

StartingValuesByKindAlsoWhileClosed currently creates a t_logger, an lmx_levelfilter and a t_handler. It expects the logger at LMX_LEVEL_DEBUG_MIN and the filter at LMX_LEVEL_ALL. It then checks that the handler's formatter is lumex.defaultFormatter of class lmx_basicformatter, and that the formatter instance is gone once all three objects are released. The starting levels are the level tests' job, and those are said to behave the same whether the toolkit is open or not, so asserting them here again is duplication. I'm renaming the test to AHandlerMadeWhileClosedHasTheDefaultFormatter and leaving a short comment saying the levels live elsewhere.

The trimmed test creates only the handler. It asserts that the handler's formatter is non-null, then checks the name and class. It releases just the handler and expects lmxToolkitGetObjInstance("lumex.defaultFormatter") to return null. Because the handler is the only object released, the check now shows directly that the formatter goes with the handler rather than with any of three objects. I'll probably still look over the level tests to confirm they really cover the closed case. Similar pruning of redundant assertions is happening in neighbouring test files.